The native-window function table that forms and controls call through gets no forms state. Its entries only receive the window object. So every implementation that needs state has to fetch it from the interpreter the process currently runs, for example the repaint, show and destroy functions. That silently ties window operations to whichever interpreter is current rather than to the one actually making the call, and it hides the dependency. Callers already hold the right forms state. It should reach the native functions directly, so that each operation works on the state of the interpreter that asked for it.

Today `NativeWindowOps` is a table of function pointers, and each entry takes only the `WindowObject*`. The property handlers here already have the interpreter in hand. In `repaint` they even have a `FormsState&`, and they call through `native_ops(fs, o)` to choose the table. But they then drop that state when calling the entry. On the implementation side, `op_create`, `op_destroy`, `op_show` and `op_repaint` recover it with `forms_of(interp_current())`, and comments there say the table "hands no record". That lookup goes to a global notion of the current interpreter. It is correct only as long as the caller and the current interpreter are the same, and nothing in the types enforces that.

The fix is to widen every table entry so its first parameter is the forms state. Mutating operations get `FormsState&`. The read-only ones (`get_rect`, `client_size`, `get_state`) get `const FormsState&`, which matches their `const WindowObject*` argument. I keep the table as plain function pointers rather than moving to a virtual interface or a bound closure. That keeps the headless `_none` functions and the real `op_*` functions as free functions with one signature each. It is the smallest shape change, and the header declaring both sets changes in lockstep.

In this file the work is mechanical but repetitive: each call site passes `fs` into the entry it calls. Several handlers evaluate `forms_of(in)` more than once, in `pa_set_border`, `pa_set_caption`, and the picture loop in `pa_set_picture`. There I bind `FormsState& fs = forms_of(in)` once and pass it to both `native_ops` and the entry, so the table selection and the call cannot disagree. `relayout` does the same after its owner lookup. `pa_get_geometry`, `pa_set_geometry` and `pa_set_design_visible` already hold `fs` and only need the extra argument. The null guards stay where they are. `pa_get_window_state` and `pa_set_pointer` look up `fs` before testing `live(in)`. That is harmless, because `forms_of` depends on the interpreter, not on the object.

Elsewhere, `create_record` has to pass state into `create`, and `form_frame_extra` into `get_rect` and `client_size`. The real implementations drop their `interp_current()` lookups and use the parameter. Those that don't need state leave the parameter unnamed. The headless stubs take the new parameters and ignore them. Anything else that assigns into a `NativeWindowOps` table, or calls an entry directly, also needs updating, and the compiler will flag it. I still need to check for any remaining `interp_current()` use in the window code that this change should also cover.

One edge case deserves care. `obj_create_native` is called from `op_create` with the passed state. If it recurses into children or callbacks that still reach for the current interpreter, the two could diverge. So the recursion probably ought to keep threading `fs` rather than reintroducing a lookup. `combo_show_dropdown` in `pa_set_visible` already takes forms state, so that path is unaffected.

For tests, the behaviour that matters is that a window operation reaches the forms state of the interpreter issuing it. A useful test creates two interpreters, each with its own forms, and makes one current. It then sets `Visible`, `Caption` or geometry on an object owned by the other, and checks that the repaint and show effects land in the owning interpreter's state. With the headless table, existing property tests (enabled, visible, window state, client width and height) should keep returning the same values as before.